When a Bishop check is refused because the cohesion is too large, the message still says "the density times the height", even when the slope is entered in units where that quantity is a unit weight. The refusal should name the quantity in the user's units, matching the other messages.

In bishop_refusal, the BishopReason::cohesion branch handles a cohesion that is finite and not below 0. That branch hard-codes "is beyond measure against the density times the height." Elsewhere the messages now take the quantity's name from labels_of(slope.units).weight. This applies to the density reason in the checks file and to clause() for ValueWithoutMeaning::Which::density. So this refusal is the odd one out. With SI input it probably names the wrong quantity. I will build the sentence the same way: include messages/units.hpp and insert std::string(labels_of(slope.units).weight) where "density" was. I am not adding a local wording table, because that would drift from the shared labels.

The fallback case stays as it is: a negative or non-finite cohesion still sets told.why = Meaningless::cohesion and breaks. A test should build a slope that triggers the cohesion refusal in each unit system. It should then check the exact sentence, including the weight label for that unit system.